When a library package's file is moved to the Trash, deleted, or lost with its disk while the document is open, saving and closing still write into it. With the Trash, the user's work ends up somewhere that emptying the Trash destroys. The document should notice that its file is gone, and from then on write nothing into it, including the locator store. When the file comes back, it should follow it again. A rename should also show at once in the window title.

Right now `followFile` tells the caller whether the file can still be found, and follows a move by asking `/proc/self/fd` where the held `O_PATH` descriptor is. Nothing remembers the answer, so no subclass can react to it. An item moved into a trash counts as a plain move: the path quietly becomes the trash location and saves keep going there. I'll keep a `m_fileGone` flag that `followFile` updates, with `isFileGone()` to read it and a virtual `fileGoneChanged()` hook that fires only when the state actually flips. That way the log and any subclass react once per change instead of on every call. I'll treat a move into a trash (`IsInTrash(now) && !IsInTrash(m_filePath)`) as gone. A document already opened from the trash still follows normally there. `setFilePath` resets the flag, because Save As gives the document a new, live file.

ZPLibrary has to override the hook and pass the state to its locator manager through `setFolderGone`, because the open database there could still reach the removed folder. It should also apply the current state to a replacement store. `prepareToSave` and `prepareToClose` need to call `followFile` before saving. Tests should cover moving the package to the trash and then saving or closing with no write. They should also cover a rename updating the title and whether a restored file is followed again.